Repainting the LED and the other widgets costs too much. Each paint recomputes a drop-shadow blur for the lamp, even though the lamp's shape, colour and radius rarely change. I want repaints to reuse shadow work whenever the shape and shadow settings are the same, without any visible change in how the lamp looks.

Right now ZDJuce_WYX_LED::paint builds the lamp ellipse from lampRadiusFraction and the component size. It then calls juce::DropShadow(black, s, {0,1}).drawForPath directly. That blurs a fresh image on every paint, even when nothing has changed. The button, switch, diagonal button and both knobs do the same thing. So I am routing all of them through one shared DropShadowCache::drawForPath(g, path, shadow) helper instead of adding a cache member to each widget. That keeps each call site to a single line, and it means identical shadows can share the rendered result.

For the LED, the only change is that one call, plus the include. The `s > 0` guard and drawFrame stay as they are. The cache key has to cover the path geometry plus the shadow's colour, radius and offset. If any of those change, for example on a resize, the key must miss rather than return a stale image. A test should check three things. A cached draw must produce the same pixels as an uncached DropShadow. Repeated paints must hit the cache. Changing the size or the radius must produce a new shadow.